Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and a few stray details slipped in: an anonymous namespace closed without its comment, and a space before a semicolon in a test. In the synced-project code, the long warning and question messages and the call that asks whether to open a project held on another device are the worst offenders. Please bring these files back in line with the formatter so that a format check passes and reviews are not cluttered with whitespace noise. Behaviour and every message text must stay exactly as they are.

The synced-project code is correct. It is just formatted by hand, beyond what the formatter would produce. `mayOpen` builds its warning in one very long `QStringLiteral(...).arg(...)` expression and returns the result of `dialogs().messageBox({...}) == QMessageBox::Open` on two lines, the first of them overlong. The constructor's deferred step warns that the file next to the project is not a Thesaro ME lock file, and that `msgBox` call is overlong too. So are the two questions and the failure notice in `offerConflictCopies`. Several of these lines go past the configured column limit, so running the formatter over the file rewrites them. Every later edit to this file then carries unrelated whitespace churn.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to reformat, and the only sensible way is to let the project's own clang-format configuration decide the layout rather than wrap by eye. Hand-wrapping would need repeating the next time someone runs the tool. It would also leave the file still failing a format check, which is the thing I want to stop. I'll reformat only the files that have drifted, so the result stays reviewable.

The main risk in a pure reformat is changing a string by accident. The message literals are built from adjacent string pieces that the compiler joins. When the formatter rewraps them, each piece must keep its leading or trailing space exactly, so that words like "one " + "copy" still join with a single space. I'll check that the pieces of each literal are byte-for-byte what they were and that only the indentation around them moves. The `%1`…`%4` placeholders and the `.arg(...)` argument order must stay the same too. In `mayOpen`, `%2` appears twice and fills from the same `who` argument, and that must remain so. The comparison with `QMessageBox::Open`, the default `QMessageBox::Cancel` button and the comment saying Enter keeps the project closed all stay as they are.

The same drift exists in other files, and they should be formatted along with this one so that the check passes as a whole. In the bibliography form, `<QValidator>` sits before `<QVBoxLayout>`, and the formatter's include sorting swaps them. It also wants `} // namespace` on the anonymous namespace and wraps a few tooltips and the import dialog call. The messages helper `HeldElsewhere` needs the same literal rewrap as `mayOpen`. The synced-project test has an include order the formatter corrects (`fixtures.h` before `guisession.h`). It also has a `<< QString() ;` with a stray space and several long `QVERIFY`/`QTRY_VERIFY` lines. None of this changes behaviour. Other files may need the same treatment, and the format check will show which.

There are some edge cases. Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. Here the swapped headers are self-contained Qt and test headers, so I expect no effect, but the build will confirm it. Adding the namespace-closing comment only touches a comment.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The synced-project tests compare dialog texts containing conflict-copy file names, the status bar text "Shared by Syncthing: one device at a time!" and a prefix of the merge window's label. These should pass unchanged, and they would catch a broken literal in the texts they check. Beyond that, I'll build the project and run the formatter in check mode to confirm it reports no remaining differences for these files.